When an installation fails and is rolled back, the rollback can leave things that only resolve at the next start of Windows. That happens when a file in use is scheduled for deletion, or when a pending replacement cannot be cancelled. The installer currently does not learn this, so it cannot tell the user a restart is needed. The rollback should report it so the outcome reflects it.

Today CRollback::Undo walks the entries newest first, calls UndoEntry on each, clears them and logs "Rolled back.". It returns nothing. Inside UndoEntry, RemoveFile may fall back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and the replacement case may log that it cannot cancel the replacement at the next start. Both outcomes leave work for a reboot, but they only reach the log. In CInstallRun::Run the rollback path calls Undo, which gives it no result, so m_outcome.restartNeeded never reflects what the rollback left behind.

I make RemoveFile return true when it schedules the deletion. UndoEntry sets a member m_restartNeeded in that case and in the uncancelled-replacement case. Undo resets the flag first, runs the entries and returns it. A member flag is simpler than threading a return value through every switch case, since most cases never set it. The caller assigns the result to m_outcome.restartNeeded. I still need to check whether any earlier step already sets restartNeeded before the rollback, because a plain assignment would overwrite that. A test should pin down three things. A locked file makes Undo return true. An uncancellable pending replacement does the same. A clean rollback returns false, including on a second call after an earlier one returned true.